The owning handle for cJSON trees is written out as a long unique_ptr type in several places, and each builder repeats the same string and number insertion boilerplate. Declare the owner once, use it everywhere, and keep JSON output unchanged while making the code easier to read.

In jsonArrayOf, the array is held in a std::unique_ptr<cJSON, void (*)(cJSON*)> that is spelled out in full, and it is the only reason this file includes <memory>. The glossary rules loader spells out the same type. A separate header already had an OwnedJson alias, but it lived in the QuixaLanugage namespace. I'll move that alias next to CheckedJson in the TERMWEAVE namespace. The other header can then re-export it with using TERMWEAVE::OwnedJson, and files like this one can name it directly. Here that means declaring the array as OwnedJson with cJSON_Delete as its deleter, as before, and dropping the <memory> include. I need to check that the CheckedJson header it now depends on is already included in this file.

The ownership behavior stays the same: CheckedJson::Made still guards creation, and items that GlossaryText::parseJson fails to parse are still skipped. Alongside this I'm adding CheckedJson::AddString and AddNumber so callers stop wrapping cJSON_CreateString or cJSON_CreateNumber themselves. A test should check that jsonArrayOf gives the same array for values that parse and values that don't.